The main window has no way to pick how the program paces modem commands. It always sends with one built-in timing, and some older devices need fixed pauses between commands. There is also no choice of a default country, so duplicate and exclusion checks cannot compare numbers in their international form, and there is no option to send numbers in international format. These choices belong in the options area. The pause choice should be remembered for the next start. The first column of the recipient list should also be wide enough to show a full international number without cutting it off.

Today the options grid in MainWindowForm::Build stops at row 6, where the quota link and quota value sit. Nothing in the form selects the timing, a country or an international send format. The recipient list's first column is fixed at 140 pixels. That is set in Build, before the view has a model.

For the timing I'm adding a "Wait fixed pauses between commands (older devices)" check that spans both columns in row 7. The dialog's Options.timing becomes optional. When it is unset, the window uses the remembered user choice, and the test expects the default to be reply-driven. The check is not part of SendOptionsModel, so ShowOptions doesn't set it. Instead a separate ShowChoices(fixedPausesOn, countryCode) loads it together with the country. Both widgets sit under QSignalBlockers, so loading saved values doesn't fire change handlers or trigger a save while the window is still being set up. The sending window shows the chosen timing's description, and the test reads it through TimingText.

Row 8 holds a horizontal layout with a "Default country :" label and a country combo. The combo starts with kNoCountry, whose data is an empty string, followed by every entry from SupportedCountries() in CountryCodes.h, each using its code as data. When ShowChoices gets a code, it runs findData and clamps with std::max(0, …). An unknown or empty code therefore falls back to the "no country" entry rather than leaving the index at -1. Next to the combo goes a "Send numbers in international format" check. That one does belong to SendOptionsModel: it is shown in ShowOptions through setCheck and wired in ConnectOptions to SetSendInternational, the same way as the other toggles. I also need to confirm that SendOptionsModel has SendInternational and SetSendInternational, and that the dialog gains OnCountryChanged to re-normalise comparisons when the country changes.

On the column width: the call in Build has to go. Qt drops column widths set on a view that has no model, or loses them when the model changes, so the width has to be set after setModel. A new SetListModel sets the model and then sets column 0. The width is the larger of 140 and the horizontalAdvance of "+000000000000000" plus 16. That string is a plus sign and fifteen digits, the E.164 maximum, and the 16 pixels leave room for padding. With the floor in place, small fonts keep the old width. The dialog presumably needs to call SetListModel wherever it currently sets the model directly, and I'll check for that.

Saving choices needs a single signal. OnOptionChanged connects toggled on every persistent check, including fixedPauses and sendInternational, and currentIndexChanged on pauseEvery, pauseFor, retryCount and messageType, all to one callback with the window as context. The country combo is left out of that list because it has its own country-changed handling in the dialog.

Tests should cover four things. A window opened with no timing starts with fixedPauses unchecked and runs reply-driven, with consecutive submissions on each demo device closer together than Standard().settleBeforeResultMs. Checking fixedPauses and then reopening restores the box and yields a non-reply-driven timing whose settle time matches Standard. The sending window's timing text is ModemTiming::kReplyDriven. A country code that isn't in the list falls back to the first entry.